The X11 backend treats a pointer resolution of 400 as "no scaling", so a device at the default speed does not keep its own speed. The identity matrix should instead correspond to the resolution the default speed produces. The X11 property tests hard-code 400 for neutral, 200 for double travel and 800 for half travel. Once the neutral point moves, those numbers will be wrong. The tests should still check that the identity reads back as neutral, that half of it doubles travel and that twice it halves travel, without tying them to one particular number.

Right now these tests treat 400 as the resolution of the identity matrix. The first one starts by expecting `pointerResolution()` to be 400.0. Setting 200 should produce a matrix of "2.000000" and setting 800 one of "0.500000". Writing `std::nullopt` should bring the resolution back to 400.0. An externally written matrix should read back as 200.0. The real-travel test sets 200 and expects 100 counts to move the pointer 200 pixels, then sets 800 and expects (100, 40) to move it by (50, 20).

The neutral point is moving to the resolution the default speed yields. In 16.16 fixed point that is 5073754, about 77.42. With it, speed 0's resolution of 1200 gives a scale of 1/15.5 and speed 1's resolution of 40 gives about 1.935. This keeps the device's own speed at the default setting. The mapping tests will check the scale directly against the fixed value. Every resolution literal in this file becomes wrong: 400 is no longer neutral, and 200 and 800 no longer give scales of 2 and 0.5.

I could swap in new literals such as 77.42, but that is inexact and would break again the next time the mapping is tuned. The relation these tests care about is "half of neutral doubles travel, twice neutral halves it". So I am adding named constants to the shared fixture header, derived from the mapping's own `x11::kNeutralFixedResolution`. `kNeutral` is that value divided by 65536. `kDoubleTravel` is half of it and `kHalfTravel` is twice it. The header now includes the resolution-mapping header to reach that constant. The input test that sets 200 for raw values should use `kDoubleTravel` as well. I am rewording the comment above the travel test to describe the relation instead of the numbers.

The main edge case is that the tests use `EXPECT_EQ` on doubles, not approximate comparison. That still works. 5073754 is even, so halving it gives an integer. Dividing by 65536 and then halving or doubling only changes the exponent, so the read-back values are exactly representable and should round-trip through the 16.16 conversion. The expected matrix strings "2.000000", "0.500000" and "1.000000" stay the same, because the scale depends only on the ratio to neutral. The pixel expectations in the travel test also stay the same. The test about values a float matrix cannot hold exactly keeps its own values. I should check that those values still make sense around the new neutral point.

These tests should pin down four things. The identity matrix reads back as exactly `kNeutral`, both at first and after writing nothing. `kDoubleTravel` and `kHalfTravel` write the 2× and 0.5× matrices. A matrix written by another program reads back as `kDoubleTravel`. The real pointer travel doubles or halves under Xvfb with acceleration off. Since the constants come from the mapping itself, these tests follow any future retuning of the neutral point. Pinning the absolute value is left to the resolution-mapping unit test.